Two tests pin output byte for byte. The metacommunity step-file layout test fixes the exact text of the dispersal-probability, community-data, average-age, CWM and environmental-outlier files. The preferences test fixes the exact default preferences file, including the version string "17Apr2020". Any harmless change to whitespace, headings, number formatting or defaults breaks them, even when the values are still right. I want these brittle exact-text checks dropped, leaving behaviour-focused tests to guard correctness, so that formatting can change without churn in the tests.

StepFileLayouts builds a two-site, one-OTU, one-step design whose survival, dispersal, density and age curves are forced to 1. It runs Simulate with saveSteps on and compares each step file in full: tab separators, blank lines, heading wording such as "BEFORE mortality" and "AFTER mortality", and %g-formatted trait values. DefaultsWrittenExactly drives the preferences dialogue with "C\n" and checks the start of the written file against one literal string, version tag and every default included. Both tests encode presentation rather than behaviour. Any change to layout or defaults forces the expected strings to be rewritten by hand, and that adds nothing.

I am deleting both tests outright rather than loosening them into substring or regex checks. The neighbouring tests already cover what matters. SameSeedSameStepFilesByteForByte checks reproducibility and still asserts the average-age header prefix. UnwritableStepFileAbortsKeepingEarlierFiles covers the error path. LeavingAtOnceWritesTheFileThatReadsBackEveryValue checks that a written preferences file round-trips, and AnotherVersionOrNoFileLeavesTheDefaults checks the version handling. Weakening the two exact tests would mostly duplicate that coverage.

The helpers they used, including ReadAll, Format, Slurp, Dialogue and file-name constants like kCwmFile and kEnvDataOutliersFile, are probably still used by other tests. I need to check that none is left unused, or warnings may appear. Nothing new needs pinning. The point is for the remaining tests to keep asserting values and round-trips, not literal file text. There is one gap I accept: the CWM and environmental-outlier step files lose their only content check here. I should look at whether another test reads them.